When a comic fails to open, the reader can only tell whether the archive could not be listed or whether it held no pages. The detailed reason goes to standard error and nowhere else, and the page store keeps a separate problem value that can be stale. Callers that want to tell the user what went wrong need one account of the last open: whether it loaded or failed, the user-facing problem, and the detailed reason. That account should also be returned by the call that opens a comic.

Today ComicPageStore::Open returns a three-way OpenResult of Opened, NotListed or NoPages. It stores the ComicProblem in problem_, which defaults to NoPictures and is never reset, so Problem() can describe an earlier failure. The ComicFailure's `why` is only passed to WarnFailure and then dropped. TComicBookWidget::OpenAt switches on the enum to fire onRarError or onNoPage, but nothing above it learns the real reason. NotListed versus NoPages only repeats what the problem already says, so I drop the enum. I keep a single loading_ record in the store holding the state, the problem and the why. Open sets it on failure and on success and returns it by const reference. Loading() exposes it, and Close() resets it so a closed store reports no comic.

SetComicBook then returns store_.Loading() on both paths. When the same unchanged archive is asked for again, it returns the current record and does not reopen. OpenAt only checks Failed(), so the widget no longer calls onRarError or onNoPage there. Whatever relied on those callbacks, probably the main window, needs a look so it reads the returned record instead. Every test that compared against OpenResult::Opened moves to checking `.state` against Loaded. The failure test should pin down LoadingFailed with NotAComic for a file that is not an archive and UnreadPictures for an archive holding only a .tif file. It should also check that the store then holds no archive and no pages.